The first-pass ring reader does not keep a record of the right-group changes that the across-ray unfolding makes while editing each sweep. That record should be written out as "fort.77", alongside the ray dumps, so unfolding decisions can be checked after a run. A failed run must leave the previous file untouched, as with the other outputs.

Today RayDumps holds two OutputFiles, aft and fore ("fort.96" and "fort.97"), plus a scratch string for one ray's lines. Sweepin::finish() commits both, so they only take their place at the end of a good run. hand_over passes the sweep to edit_sweep, which can write only to s.io.out. The unfolding's right-group changes either go nowhere or get mixed into the general output. I want them in their own file, handled the same way as the ray dumps.

I'm adding a third OutputFile named by a kRightChanges constant, and an ostringstream that is reused for each sweep. edit_sweep gets it as a new stream argument. hand_over empties the stream first and appends to the file only when tellp() is above zero, so quiet sweeps add nothing. Gathering each sweep into a buffer keeps edit_sweep unaware of OutputFile. finish() commits the new file too. The header docs need to list "fort.77". A test should check that the file holds each sweep's changes in order, that it is missing or unchanged after a failed run, and that sweeps without changes leave no trace in it.